When text reaches the editable drop-down through an input method, as with composed characters or a CJK IME, the autocompleted item is not selected correctly, unlike with ordinary typed keys. Input-method text should select the completed item and report the change just as typing does.

Today keyPressEvent sets inKeyPress_ around the base QComboBox handling. onTextEdited sees that flag, records editedByKey_, and returns. So the selection and the changed() signal wait until the completer has filled in the rest of the text. Only then does selectShownItem run on the completed text. Input-method text arrives through inputMethodEvent, which never sets the flag. onTextEdited then runs at once on the partial text, before completion, and probably selects the wrong item or none. The timing problem is the same, so the fix is to use the same deferral. I am pulling the outer/inner guard out of keyPressEvent into a shared helper, afterCompletion. It takes the base-class call, and both keyPressEvent and inputMethodEvent go through it. Duplicating the logic in inputMethodEvent would be the other option, but the guard is subtle enough that one copy is better.

The flags get neutral names, inEdit_ and edited_, because they no longer mean only keys, and the comment changes to match. The reentrancy case stays as it is. A nested call just runs the edit, and only the outermost one selects and emits. A test should commit text through a QInputMethodEvent that completes to an item. It should check that the completed item is selected and changed() fires exactly once. It should also check that a key press still behaves as before.